Saving annotations incrementally sometimes fails with an error even though a full rewrite of the file would work. This happens when the library repaired the file during the save. When incremental appending is refused because the document was repaired, the save should fall back to a rewrite and not report a failure.

Today save_incremental catches the library's exception and decides between SAVE_NEEDS_REWRITE and SAVE_FAILED by looking for "repaired" in fz_caught_message. That matching on message text is brittle. It also misses the case where the repair happened only while reading the objects being written now: the thrown message may then not mention a repair at all. Such a save reports an error when a rewrite would have worked. A more reliable signal is the document's own state, pdf_was_repaired.

So I treat every caught exception as SAVE_FAILED and keep its message. After the try/catch, if the outcome is SAVE_FAILED and pdf_was_repaired is true, I switch to SAVE_NEEDS_REWRITE and clear result->error with g_clear_pointer, so no stale error reaches the caller. The existing outcome != SAVED path still discards the safe copy either way. A failure in a document that was not repaired still carries its message. A test should pin down two things: a file that needs repair on save ends up rewritten with no error, and a genuine failure still reports an error.